The grid-editing test types a hard-coded 10000-character string of '价' and expects it to be stored exactly. That length is arbitrary. The test should instead use the longest text the store actually accepts, so it checks the real boundary and stays correct if the limit changes.

The test NastyTextTypedIntoTheGridIsStoredExactlyInThatRowOnly puts several hostile strings into column 4 of FlatduDBGrid1 in turn. These include an SQL-injection-looking string, backslashes and doubled quotes, a tab with embedded quotes, and a long CJK string. It then checks that each one is stored verbatim in that row only. The long string is a literal 10000 repetitions of '价'. That number has no link to whatever limit the store enforces. If the store caps text below it, the test breaks. If the cap is higher, the test never exercises the edge.

I'll build the string from store::kMaxStoredTextLength so it is exactly the longest text the store keeps. It needs a short comment saying so. I still need to check that the constant counts UTF-16 units the same way QString does, because '价' is one unit but more than one byte in UTF-8. A matching test that one character more is rejected or truncated would also be worth adding. The other strings in the array stay unchanged.